The sources do not follow one formatting style. Free functions sit on one line, while short `if` statements put a single `return` or `continue` on the next line without braces. Lambda bodies open their brace on the same line. Diffs get noisy whenever someone's editor reformats a file, and reviewers argue about layout instead of logic. I want the service environment, the event queue, the handler collections and their tests brought to one consistent layout that a formatter can apply and enforce mechanically. Nothing about behaviour should change.

In the environment code, the helper `Text` is a one-line free function. Every early exit has its body on a separate line with no braces. This covers the `continue` guards in `SetService` and `RemoveService`, the re-entrancy `return` in `RemoveService`, the lookups in `GetServiceName` and `FindService`, the listener guards in `AddListener` and `Broadcast`, and similar checks throughout. The event queue, the collection templates and the tests use the same pattern. In the tests, lambdas also open their brace on the same line as the capture list. The code is internally consistent, but it is not what we want to keep enforcing. Applying the preferred style by hand file by file would drift again.

So I want the layout to come from formatter rules and reformat everything in one pass. Free functions with a single statement get expanded into a braced body on their own lines: `Text`, the `Address` helper in the tests, and the `IGlobalEventListener` constructors and assignment operator. Short member functions defined inside a class, such as `RemoveHandler` or `Size`, probably stay on one line, since that style still reads well for in-class accessors. A braceless `if` with a short single statement moves onto the condition's line. Lambda bodies get their opening brace on a new line. Where an initializer list runs past the column limit, as with `notListeners` in the event queue tests, it wraps. I prefer doing this by rule rather than adding braces everywhere, because the braceless one-line guard is compact. The rule-based approach also lets the formatter keep it that way.

The main thing to watch is that nothing changes meaning. Joining a braceless `if` onto one line leaves its control flow untouched. Loops whose body is itself an `if`, as in `GetServiceName`, `FindService`, `Contains` and `RemovedMeanwhile`, keep the `for` header on its own line, and only the inner `if` collapses. The trailing comment in `GetServiceName`, about entries registered without an object, stays attached to its `return`. The comments in `RemoveService` and `FindService` stay above the lines they describe. Some joined conditions become fairly long, such as the one in `RemovedMeanwhile`. I should confirm they still sit within whatever column limit the formatter uses.

Because the point is consistency, every affected source and test file has to be reformatted together, not only the environment file. Otherwise the next person to touch an untouched file gets an unrelated reformat mixed into their work. The formatter configuration that produces this layout has to live in the repository so editors and any format check agree.

No new test is needed for behaviour. The existing tests should still build and pass with no edits beyond layout. They pin down the listener-change and nested-dispatch semantics in the event queue and the add and remove callbacks in the environment. The useful extra safeguard is a format check in the build, so that any file drifting from the layout is flagged.